When a machine cannot capture and encode a recording at the frame rate it started with, frames are silently dropped for the whole recording, and the video stutters. The recorder should notice sustained frame loss and lower the capture rate partway through, stepping down from 60 fps to 30, then 20, then 15 if needed. It should log when it does this. A recording that keeps up, or a still screen, must keep its original rate. Both the X11 and the PipeWire/portal capture paths must honour the lower rate.

In this PipeWire stream, the frame interval is fixed for the stream's whole life. The process callback counts a frame as due when at least 0.9 of options.minInterval has passed since the last delivery. framesIdle divides the elapsed time by that same minInterval. Both read the options struct, which is set once in start(), so nothing can change the rate afterwards. The recorder now needs to tell a running stream to slow down, and it may do so from a thread other than the PipeWire loop.

I'll hold the interval in an atomic int64 of nanoseconds on Impl and seed it from options.minInterval in start(). The due check will compare against intervalNs * 9 / 10 in integer nanoseconds. That keeps the 0.9 tolerance without going through floating point on every buffer. framesIdle will divide by the current interval. Once the rate drops, that count is only approximate: it counts ticks over the whole run at the new rate. Since framesMissed is 0 here, only idle reporting is affected. The new setFrameInterval just stores seconds * 1e9. An atomic is enough, because only this one value changes, and a read a frame late does no harm.

The interface will gain the virtual method, and the portal wrapper will forward it to the stream. The X11 loop needs to reload the interval on each tick. The governor's test should check several things: a rate that holds, or loses one frame in fifty, stays put. A still screen at one frame a second never steps down. Loss of one in ten steps 60→30→20→15 and never goes lower. Ticks the capture misses count as lost frames.